Finding duplicates by size does more file reading than it needs to. For every file that shares its size with another, the search first reads the head of the file, and it does this as the file is collected. Then it reads the whole contents again when the files are compared. Very often only two files share a size. For such a pair the head reading adds nothing, so searches over large folders are slower than they should be. The results must stay exactly the same, including the order of the entries and the handling of empty files and time stamps. The window should also stay responsive while a large group is examined.

Today `addGroupEntry` does all the per-file work for size mode as each path joins a group. When the size is non-zero and `CheckFileStamp` is off, it reads the head with `platform::readHead` and stores `headSum` as the grouping value. It counts the head bytes in the member `m_headBytes`, which `CompareCatalogue` resets when a new group starts, and it drops heads once `kHeadBudget` is passed. In every other case it stores `QuickChecksum`. The cost is paid at the moment of adding, before anyone knows how large the group will become.

I want to move that work to `ReportGroup`, where the final member count is known. The first part of that is simple: `addGroupEntry` keeps only the name-mode key. A new `computeGroupingValues` then loops over the finished group. It keeps the byte counter in a local variable, which has the same per-group meaning as the old reset member, so `m_headBytes` goes away. It also calls `m_window.processEvents()` after each entry so a long group does not freeze the window.

The second part is deciding when the values can be skipped. A new `needsGroupingValues` returns true when `CheckFileStamp` is set, when the size is zero, or when the member count is not two. With time stamps the checksum carries information the contents do not, so it must be computed. For empty files the value comes from `QuickChecksum`, and I leave that alone. Groups of three or more need the values to sort members into runs. For a pair, equal sums put both in one run, where the whole comparison decides. Differing sums mean differing heads, so the whole comparison fails too. Comparing the pair directly should therefore give the same block. The sort order of a non-matching pair may change, but that probably never shows, and it needs checking in the reporting code. I am not skipping values for every group, because larger groups rely on the sums to avoid comparing every pair of files.

Separately, in `sameContents`, read-ahead advice only pays off on large files. So it should be given only when the remaining span exceeds `kCompareChunk`. Tests should check that an identical same-size pair is still reported and that a pair differing only in its head is not. They should check that groups of three keep their order and that empty files and the time-stamp mode behave as before. They should also cover a group large enough to exceed the head budget.